The published-almanac comparison tests are hard to read and repeat a lot of boilerplate. Each test computes rows and headings by hand: it declares an output buffer, asserts on the status and indexes raw heading arrays. Every column check also spells out the same arcminute-difference-against-page-angle expression, and the same steps appear in the reference-almanac and row tests. The tests should read as a list of column comparisons against the printed page, with one shared way to get a printed row or heading as text. The checks and their tolerances must stay the same. This matters because a new page or column is then easy to add without copy errors.

Right now the published-almanac test file includes the row and heading engine headers directly. It pulls in each printed-table reader with its own using-declaration and aliases PublishedAlmanac to PrintedTableTest. A free function RowAtUt1 builds an AlmanacLine, EXPECT_EQs the ComputeAlmanacRow status against kStatusOk and returns the line. Headings are done inline with ComputeAlmanacHeading into an AlmanacHeadingLines buffer plus an int16_t last, and then heading[7] and heading[6] are used as C strings. Every angle column is written as Check(name, ArcminDifference(value, PageAngle(words[i], words[i+1])), tolerance, where), which wraps over two or three lines each time.

The cause is that the shared fixture only opens the ephemeris and records column checks. The row test file already has its own Row helper in a derived AlmanacRow class, and the other tests copy the compute-and-assert steps. So the fix starts in the shared header. PrintedTableTest gets static Row and Heading helpers that return std::string and std::vector<std::string>. Each one EXPECT_EQs the status, and the header takes over the engine includes. The Heading vector runs from the buffer's start through index last, inclusive. I start last at -1 so that a failed call gives an empty vector, not garbage. Call sites use .at(7) and .at(6), so a short heading throws inside the test instead of reading past the end. AlmanacRow then becomes a plain alias for the fixture, and the reference-almanac tests call the same helpers.

In this file I turn PublishedAlmanac into a small subclass. RowAtUt1 moves in as a static member and calls the fixture's Row with the UT1 Julian date shifted by dut1/86400. I add a CheckAngle member that takes the column name, the printed value, the page's word vector, an index for the degrees word and the tolerance. It reads the minutes from at+1, so each index I pass has to point at a degrees word with its minutes right after it. Sun GHA is at 0 and Sun Dec at 2. Moon GHA is at 0 and Moon Dec at 3, skipping the v word. Aries is at 0, and planets and stars use 0 and 2. CheckAngle does no bounds check, but the planet loop already asserts field.size() is 4, so indices 0 to 3 are fine there. Moon HP stays a plain Check, since it is not an angle pair.

I considered keeping the explicit using-declarations. But the list has to be edited every time a reader is added, so I switch to using namespace testing with a comment. Inside navora this names navora::testing, and gtest's ::testing can still be reached because PrintedTableTest qualifies it. Any name clash would show up at compile time. For the middle-day test I fold the dut1 shift into middleDay once, instead of subtracting dut1Days at each call. The sscanf then runs on sdLine.c_str().

There is a behaviour change to watch. The old inline heading call was ASSERT_EQ, which stopped the test on failure. The new helper only EXPECTs, so a failure now shows up as an out_of_range from .at() and gtest reports it as a failure. That is acceptable. RowAtUt1 already used EXPECT, so nothing changes there. The header also drops the time field from PrintedPlanets and the number field from PrintedStar. I need to check that nothing still reads them, and the planet-row time check in the row tests may need adjusting.

No new test is needed. The existing comparisons must give the same columns with the same tolerances. That means every Check name and where string stays the same, the star count of 57 and the 24 hour rows still hold, and the headings still parse their S.D. and magnitude lines.